The test that every kind of shape made from a gesture takes its size from its own parameters does not really check this. It gathers the dimensions of each shape but never compares them with anything. So a kind that reads another kind's field, or a swapped length and height, would still pass. The test should pin the exact dimensions each kind gets.

Right now the loop in GestureSizeOrEachKindsOwnParameters builds each kind from kind::LigneHorizontale to kind::FlecheBasHaut twice: once with the numbered parameters and once with the fixed-size defaults. It checks the centre and the type, and appends dimensionsOf for both to numberedSizes and defaultSizes. Nothing checks either string, so the part of the test that matters most tests nothing. defaultSizes adds nothing useful. The defaults object is needed only to see that the kind comes out as asked. I drop that string and make the defaults call inline inside the type check.

The numbered parameters are 11 upward in declaration order, so each value shows which field was read. I assert numberedSizes against one literal: "21 22 27,28 25,26 31,32 29,30 11 23,24 12 17,16 15,14 13,13 " followed by four "18,20,19" groups. This pins the order within each pair, so a swap fails. It also shows that one field can be used twice on purpose (13,13) and that the last four kinds share a set. I add a short comment on how the numbering works, so a later failure is easy to read. The part below, which checks that tall sizes turn a horizontal rectangle into a vertical one, stays as it is.